When the editor is started by a host to replay an action without a window, a box it meets along the way stops the run. It also stops the run when nobody is there to answer it. This happens when the preset folder cannot be found, either because the registry lacks InstallPath or because OV_REGISTRY_FILE is a relative path. The replay should carry on as if OK had been pressed, since the filter needs no presets. The text of each box should go to standard error so the host still gets its image and saved parameters.

Today runEditor marks only fatal error boxes as unattended, through setFatalErrorBoxUnattended, and only when the platform is "offscreen". A replay started without a window can therefore still raise an ordinary box, such as "Cannot find preset folder. Please re-install." or a refused preset file. That box waits for an answer that never comes. The cause is that the unattended notion covers one kind of box and one condition. I want one switch, setUnattendedRun, set when the run shows no window or when the platform is offscreen. Every box the editor raises should consult it, write its text as "ovbrevinor3_x64: " plus the message and a newline to standard error, and return as if OK were pressed. Those call sites still need checking so none is missed.

A relative OV_REGISTRY_FILE is read from the editor's own folder rather than the caller's. So when the test runs ovhost from its temporary folder with "registry.reg", the editor finds no install folder. That should land on the same path as a registry holding only the App Paths value. I would rather treat both as the same missing-presets case than try to resolve the relative path, because the filter works without presets either way.

The end-to-end test loops over both variants. It checks that ovhost exits with status 0 and that the exact line appears on stderr. It also checks that the output matches the engine run alone and that the saved parameters still hold "bvsz 0.8". The headless host test additionally covers a preset file in a format older than the first. There it expects that exact line as the whole of stderr, a STATUS_OK record and inverted rows.